Every work panel that adds entries to the main window's menu repeats the same boilerplate. It keeps one list of captions and ids, and a separate dispatcher that compares strings to call the handler. Each panel also carries its own copy of the code that reactivates its MDI subwindow after another window took focus, and each reaches into the main window to do it. The display entry points take a pair of copy-in and copy-out lambdas. The panel for consulting agents (WTABLAAGENTE) should drop all of this and use the shared form facilities, so that behaviour stays the same and the form no longer depends on the main window directly.

In this panel, ownMenuEntries returns two captions with ids, "&Seleccionar"/"Seleccionar" and "&Actualizar Tabla"/"Actualizar". runOwnCommand compares the incoming id with QLatin1String and calls U11V0S2 or U12V0S2. The caption and the handler live in two places joined only by a string, so renaming or adding an entry means editing both. takeFocusBack gets MainForm::instance(), returns early if the form isn't loaded or the subwindow is disabled, and otherwise sets the MDI area's active subwindow when another form is active. That is the only reason this file includes frame/MainForm.h and QMdiArea. QZObjDsp hands displayWaiting two lambdas: one copies AV10Agagen, AV9Xtipo and AV12Xgrupo into the instance, the other copies AV10Agagen back.

The shared form code now works through a host abstraction (qzforms::host(), FormHost) instead of MainForm. It takes a list of QzParam, and displayEntry runs copyIn on each param before prepareControls. So I register both menu commands in the constructor with addMenuCommand, pairing each caption and id with a lambda that calls the handler directly. Then I delete ownMenuEntries, runOwnCommand and the local takeFocusBack. Other panels in this sweep call the base takeFocusBack, so the base now owns that behaviour. I pass the parameters as QzParam values. AV10Agagen goes in the plain brace form, which I expect copies both ways, since the old out-lambda wrote it back. AV9Xtipo and AV12Xgrupo use QzParam::in, because they were never returned. Getting that direction wrong would silently change what the caller sees, so it is the thing to get right. With all MainForm uses gone, both includes go too.

One thing to check: the local takeFocusBack tested isLoaded() and subWindow()->isEnabled(). The base version in other panels tested subWindow() for null and isEnabled(), with slightly different preconditions. I need to confirm the base guard covers the not-loaded case and doesn't dereference a null subwindow. Also, WACTUALNOMEN's old dispatcher wrapped its handler in eventGuard. Whether addMenuCommand applies such a guard needs a look. This panel never had one, so it is unaffected either way. Order in the constructor matters only so far as registration happens before the menu is shown. The header declarations of the removed overrides have to go as well.

A test should open the panel through QZObjDsp with distinct values for the three parameters. It should check that all three reach the form, that only AV10Agagen changes in the caller after the wait ends, and that the two others are untouched. It should also trigger each menu id and assert the matching handler runs. Finally, after another subwindow is activated during U12V0S2's refresh path, the panel should get focus back, or stay put when disabled.